When ffmpeg cannot write its output, because the disk is full, the quota is exceeded or an I/O error occurs, the job can still be treated as a success if ffmpeg's exit code is zero, which leaves a broken or truncated file behind. When a failure is caught, the message is often a raw dump of ffmpeg's output. Some paths recognise only disk-full and quota. A killed ffmpeg gets no clear explanation. Every encode, join, per-input run and matching-piece encode should treat a failed write as a failure and give a short reason that names the output and the system's error.

Today every caller decides failure with `ExitCodeOf(status) != 0` and nothing else. `DescribeFfmpegFailure` takes only the error text, the output and the inputs. It checks the whole text for "No space left on device" and "Disk quota exceeded", then looks for an input reason. The per-input batch runner and the matching-piece encoder do not call it. They append the raw `errors` to their message. So a write error that ffmpeg reports on stderr while still exiting zero probably goes unnoticed, and errors such as "Input/output error" or "Error writing trailer" have no readable description anywhere.

I will scan ffmpeg's messages one line at a time for a set of write markers: no space, quota, I/O error, trailer failure, muxer submit failure and `av_interleaved_write_frame()`. I split on both "\r" and "\n" because ffmpeg's progress output uses carriage returns. A new `FfmpegFailed(status, errors)` counts a run as failed when it has a nonzero exit code or any write line. All four callers switch to it, so the decision is made the same way everywhere. I also pass the wait status into `DescribeFfmpegFailure`. A status where `WIFSIGNALED` is true is reported first, by signal number, since whatever ffmpeg printed before it was killed is probably misleading. I considered adding more whole-text `Has` checks, but matching on whole lines lets me quote the failing line itself.

For the wording, disk-full names the device of the output. For the other markers I take the text after the last ": " on the line, which is usually the system's own error string. If the line has no ": ", I use the whole line. The per-input and matching-piece callers now append this description instead of the raw dump. The per-input call passes an empty input list, so no input reason is looked for there. The matching-piece call passes `pieces.back()` as the output and the one input file.

Tests should check these cases. Exit zero with "No space left on device" in the errors counts as failed. Exit zero with clean errors does not. A signaled status produces the signal message even when the text also holds a write marker. A quota line comes out as "ffmpeg could not write <output>: Disk quota exceeded". A marker line without ": " is quoted whole. A marker that appears after a "\r" is still found.